The progress window's engine tests never exercise tags loaded from the network. A batch with that option on should fill what an MP3 lacks (cover, album, track number) from the web tag services without asking anything. Offline, it should ask the network question once and still convert without any lookup. Separately, choosing "Settings..." in the load-tags question currently ends the batch. It should open the Tags page and carry on as "No" does, so the batch is not lost. A new user's untagged file should also not raise an artwork question.

Today the engine fixture's SetUp writes a confirmation stamp under `TQCAppProgressWindowPrompts::kConfirmationSection` / `kLoadArtworksKey` with the current time. That makes the artwork offer look declined for today, so the one-file conversion test never meets it. I think this hides what a new user sees. A generated WAV has no tags, so there is nothing to look artwork up by. Probably the artwork-download-useful decision already comes out false for such a file. I want the test to show that no question appears without the stamp. So I drop the stamp and the `<ctime>` include, drop the prompts header, and keep the existing assertion that the scripted responder saw no requests.

The batch list in `mp3List()` sets only format and destination. To cover network tags I give it a `tagsFromNetwork` parameter, default false, so the existing test keeps its list. The record also gets `transferTags = true`, so the source's own artist and title reach the output. `loadTagsFromNetwork` then follows the parameter.

For the lookups I use the `WebTagServices` fixture, which runs the services on a loopback server. A derived fixture builds the source: `ItemConverter::run` turns a generated WAV into an MP3 whose replacement tags hold only ARTIST and TITLE. The fixture's `convert` helper runs a real `TQCAppProgressWindowController` until the bottom status reads "Finished", with a two-minute limit. It checks the top status, checks that exactly one file with the source's name landed in the destination, and returns `TagReader::read` of it. Reading the written file tests the end result, not the window's state. The network path probably needs a fingerprint of the source. `ItemConverter` gains a `fingerprintOnly` job that runs `SourceFingerprinter` and returns fingerprint and duration without transcoding. I still need to check how the lookup code schedules that job.

The online test pins down the end result. The artwork bytes must equal the fixture's `front.jpg`, ALBUM must be "Harbour Lights", and TRACKNUMBER "3/12". The responder must see no requests, because with the option already on there is nothing to ask. For offline I install a `TQKitReachability` that answers not reachable, scoped to the test so it uninstalls itself afterwards. Then the responder's titles must be exactly one "Load Missing Tags From Network". The output has no artwork and an empty ALBUM but keeps TITLE "Blue Lanterns", and the services got no requests at all. That guards against both a skipped prompt and a lookup slipping through.

The prompt code has a real flaw here. In `showLoadTagsFromNetworkMessageAndUpdateTask`, the alternate button calls `openPreferencesPage(u"Tags"_s)` and returns false, which ends the batch. The header promises nothing like that. I could just flip the return value. But `openPreferencesPage` also sets `preferencesPageRequested_`, which marks the "Settings..." that ends a batch, and I don't want that flag raised here. So I split out a `showPreferencesPage(page, subPage)` that only posts the page to the main thread. `openPreferencesPage` sets the flag and delegates to it, and the tags question calls `showPreferencesPage` and falls through to return true. The header comments say the question never ends the batch, and that `openPreferencesPage` is the batch-ending path.

That behaviour needs its own test in the prompts suite. With artwork download marked useful and the network online, answering "Load Album Artworks" with the alternate button must open "Tags" through the page opener. The record's `loadTagsFromNetwork` stays false, as after "No", and the window stays visible.